Dialogs do not work in the game world yet. The world always reports that no dialog is running, the speaker query always answers -1, and no dialog data is kept for the world. Scripts that start conversations get nothing. The world should own and run dialogs so that scripts, input and the rest of the engine can see whether a dialog is active and who is speaking.

Right now GameWorld::DialogRunning returns a hard-coded false, and AppServices::DialogSpeaker returns -1 without consulting the world. The dialogManager_ pointer stays null: the destructor only clears it, because nothing ever allocates it. The script commands for dialogs are empty stubs. I want the world to own a DialogView member and build it in Init after the inventory. The world's key handlers run last-added first, so building it there puts the dialog's handler ahead of the room's. DialogRunning forwards to the view. A new DialogSpeaker returns what the view's IsActive gives, and AppServices forwards to it, falling back to -1 when there is no world. I also expose the manager through DialogData and the view through Dialogs.

The DialogManager is created lazily in InitDialogs and deleted in the destructor. Retire has to clear GameStatics::dialogManager when it points at this world's manager, so no stale pointer reaches the next world. That is the same pattern already used for script and commands. HideLeftPanel and HideRightPanel stay empty until the task bar exists. Tests should check that DialogRunning and DialogSpeaker track the view, that the speaker is -1 with no world, and that the static pointer is cleared when the world retires.